Stripping the preference markers from keys and values before saving is not enough when markers are nested. Text like "<P<PreferenceItem>referenceItem>" turns back into a whole marker once the inner one is taken out. On the next read, that entry splits and stray entries appear. Saved text must never come back containing a marker, whatever the user typed.

Right now the anonymous-namespace `withoutMarkers` calls `QString::remove` once for `itemMarker` and then once for `valueMarker`. That clears every marker present at the start. It does not clear markers that the removal itself creates. Removing the value marker can also rebuild an item marker that was already checked, as in "<Pref<P<PreferenceItem>referenceValue>erenceItem>". `setValueEmailTemplate` has its own copy of the same two removals for the template name, so it has the same gap.

Looping the removals until nothing changes would work, but it rescans the string each time. Instead I build the result one character at a time. Both markers end in '>', so only at a '>' do I check whether the kept text now ends with either marker, and chop it if so. The comment in the code states that the two markers cannot overlap, which is why one pass gives the same result as removing them until none remain. An incomplete prefix such as "<PreferenceItem " followed by a real marker must keep the prefix and lose only the real marker.

To let `setValueEmailTemplate` share this logic, I make `withoutMarkers` a private static member of `Preferences` and declare it in the header. A test should cover nested and cross-built markers in the template subject and cc, in a plain value, and in a key. After saving and reading back, it should check the expected stripped text, that no "password" entry appears, that "Mine" is the only template, and that the listing has exactly six lines.